Redrawing the race board is slower than it should be. On every pass each difference label's red or blue colour is applied again, even when the sign has not changed, and that costs more than updating the row's texts. The board should redraw cheaply with no visible change.

In RaceBoard::draw, each time difference label gets setTextColour with Colours::Red when behind and Colours::Blue otherwise, then setText. Most passes flip no signs, so the colour is usually already right. setTextColour probably builds and assigns a fresh palette, and assigning a palette is the expensive part. It still needs a look, but it seems to set both QPalette::WindowText and QPalette::Text.

I'll put a small helper in the anonymous namespace. It reads label->palette(), and if both WindowText and Text already equal the wanted colour it returns early; otherwise it calls setTextColour. I check both roles so that a half-set palette still gets fixed. Keeping a separate cached sign per label would duplicate state, while reading the palette stays correct as long as only the board colours these labels. That assumption needs writing in a comment. A test should pin down that the colour flips when the sign changes and that repeated draws leave the colour unchanged.